Function definitions across the code put the opening brace at the end of the signature line, which does not match the project's intended brace style. In this registry source and in other sources (the COM event and object-creation code, the text and font drawing code), each function body's brace should sit on its own line. Class, namespace, control-flow and lambda braces keep their current form. Behaviour must not change at all. The point is consistency: a single style makes reviews and future automatic reformatting produce small, meaningful changes instead of whitespace noise.

Today every free function, template and member function definition in this registry source opens its body on the signature line. That covers EqualsNoCase, FindIn, SetIn, RemoveFrom, RaiseFileError, Locale, CheckStorable, HomeFolder, CreateTemporaryBeside, and the Registry members DefaultPath, Load, Save, the Find*, Set* and Remove* functions and ClassOfProgId. The same pattern runs through EventConnections, EventDispatchObject's Advise, Unadvise and RaiseEvent, the creation helpers such as ClsidFromProgId, GetClassObject, CreateInstance and CreateObject, and the font functions like ToolkitFont, SetTextAlign and MeasureText. The style we want puts a function body's brace on its own line, so all of these need to move.

I am making the edit as a single whitespace-only sweep rather than reformatting functions whenever someone happens to touch them. Piecemeal reformatting would mix style edits into real changes and make those reviews harder to read. A single pass leaves blame noisy for one revision, but after that every change stays focused. The formatter's settings probably need the matching rule, wrapping braces after function definitions only. I still need to look at that configuration so the next automatic run does not undo this work.

The scope has to stay narrow. Only function-definition braces move. Class definitions such as EventDispatchObject keep their brace on the declaration line. `namespace` blocks stay as they are. Braces after `if`, `for` and similar statements stay too, for example the `if (!clsid) {` in CreateObject and the loop in Save. Lambdas stay inline: the comparer inside EqualsNoCase, the nested `lower` lambda, and the find_if predicates in FindIn and EventConnections::Remove. Moving those would bloat short expressions for no gain.

Some signatures need care so nothing else is disturbed. Qualifiers stay attached to the signature line: `const` on Save, FindClass, ClassOfProgId, FindTypeLib and Raise, and `override` on Advise and Unadvise. The `[[noreturn]]` attribute on RaiseFileError and RaiseCannotCreate stays on the signature line. The single-line template in the creation code, `template <class T> ComPtr<T> Create(...)`, keeps its header together, and only the brace drops. For CreateFontA, whose parameters wrap over several lines, the brace goes on its own line after the closing parenthesis. Because that brace no longer shares the last line, `pitchAndFamily` and `faceName` can be joined onto one line, since that line now fits. Nothing else in that signature changes.

No logic changes. Comments, parameter names, throw messages, the mkostemp flags in CreateTemporaryBeside, and the const_cast lookups in the Find functions all stay exactly as they are. Because only whitespace and line breaks move, the compiled output should be identical. Inline definitions in headers, like EventDispatchObject's members, change textually but not in meaning, so anything that includes them only needs a rebuild.

Testing here means proving the change is inert. The whole project should build, and the existing registry, COM creation, event and text-measure tests should pass without any edits. A whitespace-insensitive comparison of the sources should come out empty, which shows no token changed. If a format check runs in the build, it should accept the new layout once the formatter rule matches. A quick scan should also confirm that no class, control-flow or lambda brace moved by accident.